The X-server test harness starts a bare Xvfb and nothing else, so every GUI test runs without a window manager. On a real desktop a manager frames windows, activates them, hands the keyboard to a shown window and handles Alt+F4 and full screen. None of that is exercised today, so focus and full-screen behaviour is only tested in a setting users never see. The harness should be able to run suites under a real window manager (openbox) on the test display. It should also let a test ask whether a manager is actually running, and should fail with a clear message when none can be started.

The harness file now only knows how to start and stop Xvfb. TXvfb::Stop sends SIGTERM and polls waitpid with WNOHANG, 100 times at 20 ms. If the child has not exited by then it sends SIGKILL and does a blocking wait. A window manager child needs exactly the same shutdown. So I'll lift that loop into a file-local StopChild(pid_t&) that resets the pid to -1. TXvfb::Stop and the new TWindowManager::Stop both become one call to it, and the sequence itself stays the same.

To start the manager I fork and exec openbox with --sm-disable, so it does not reach for a session manager. In the child I set PR_SET_PDEATHSIG to SIGTERM, so a crashed test binary does not leave openbox running. Exec failure exits with 127. Before forking I open a display of my own with XOpenDisplay, and error out plainly if there is none. That way the parent can poll while the child starts.

Deciding when the manager is "up" is the subtle part. A fixed sleep would be flaky. Testing for the root's _NET_SUPPORTING_WM_CHECK property alone is wrong, because a manager that died can leave the property behind on the root. I'll use the EWMH handshake. Read the window named on the root, then read the same property on that window and require that it names itself. The window may already be gone, and then the second XGetWindowProperty raises BadWindow. So I sync first to flush earlier errors, install an error handler that ignores everything, sync again after the query, and restore the old handler. The property read checks for Success, exactly one item, format 32 and non-null data, and always frees the data.

The polling loop runs for up to 20 seconds and sleeps 20 ms between checks. If waitpid reports that openbox has exited, I clear the pid and stop waiting. The likely cause is that openbox is missing, so the error text points at the package. If openbox does not come up I call Stop so nothing is left behind, and I close my display on every path.

WindowManagerRuns should be public, because the fixture wants to branch on it. For example, the "no window" way of taking the keyboard makes no sense when a manager hands focus straight back. The header can't pull in Xlib, so it forward-declares _XDisplay and declares the function with that type. In this file Xlib has to be included last, because its macros such as None and Status clash with earlier headers. The fixture header gains an UnderAWindowManager template. It starts the manager once per suite and asserts on the error in SetUp. The fixture also gains key helpers: SendKey, WindowManagerKey for Alt+F4, and TypeAhead for typing without waiting on delivery.

Tests should cover a few things. Under the template, WindowManagerRuns must report true. With the manager stopped, it must go false even if a stale root property remains. The existing focus tests should pass in both modes, including full screen and closing by Alt+F4. When openbox is absent, SetUp should fail with the installation hint instead of hanging.